While a person's window stays open at one desk and another desk deletes that person, picking roles for her still tries to store them. The user should instead see an error that the person is gone, and nothing should be saved. The evaluation dialog also misbehaves on knowledge rows that another tool has written: the "presente" flag left as an empty text or as a word, or the expiry left as an empty text. The user should be able to tick the flag, set a date and confirm, and the evaluation should be stored without any message.

On the person window, BtnAggiungiMansione opens a PickerDialog. The user selects role codes there and confirms with BtnSeleziona, and the chosen codes are then written into mansionipersone for the person the window was opened on. As far as I can tell, the only time the person is known to exist is when the window loads. Nothing checks again at the moment of the insert. If another desk deletes her in between, the rows are probably written anyway against an id that no longer exists, or they fail with a raw database error instead of a clear message.

I want the existence check to run when the insert happens, not when the window opens, and ideally in the same unit of work as the insert. A foreign key alone does not do the job. It would not produce the message the user needs, and I am not sure it is enforced on every backend we support. When the check fails, the user should get an Error box whose only text is the person-gone message, mansionipersone should stay empty, and GridM should keep the one row it had. The detail windows (work, experience, education, supervisor, subordinate) and the course window's participant and knowledge pickers face the same race. They need the same treatment, with their own wording where the subject is a course. For supervisor and subordinate, the person chosen as the other end can also be the one deleted.

The second problem is in TFormValutazione, which BtnValutazione opens on the current row of the knowledge grid. The CBPresente checkbox and the AdvDBDateTimePicker1 date picker are bound to presente and scadenza. When another tool leaves presente as '' or 'no', or scadenza as '', the values probably do not read back as a boolean or a date. Confirming the dialog then either raises a box or compares the edited row against values that no longer match what is stored, so the save is refused. What I want is for such a value to read as "not set": the checkbox shows unchecked and the date is empty. Once the user changes the fields, the write must go through. Any comparison against the original row has to use the raw stored value, not the converted one, or the update will never find its row.

The edge cases are the exact stored forms. An empty text and the word 'no' differ from NULL and from 0. The word case only applies outside MariaDB, probably because a MariaDB column will not accept that text in the first place. The person window's own save has the same kind of problem with a birth date stored as '' or as a day number, a NUL byte inside the surname, and Latin-1 text. It needs a matching fix so that fields the user did not touch stay byte for byte as they were.

For the deleted-person case, the test should open Lucia's window and then delete her at another desk. It should select Welder and Driver with control-clicks in the picker and confirm. It then checks that the only message is the person-gone text, that the box kind is Error, that mansionipersone has zero rows and that GridM still has one row.

For the evaluation, a data-driven test should first put K2's row into each odd state through the other-tool path and then open the dialog. It checks that CBPresente starts unchecked, ticks it, types 09/03/2031 and clicks BtnOk. It then expects no boxes, the dialog hidden, and the stored evaluation reading "1|da vedere|2031-03-09|".